A data file can describe parts with no size or strength, such as a beam of height 0 or a bolt with no area. The components calculate with these values and report a result when the record should be a data error. Each such record should be written to the protocol and raise the error flag.

The bound check already walks every record the reader takes, under the condition it takes it, and compares it with the limit for its kind. The test for values at or below 0 probably lives in its own header, engine/checkpositive.h, which the reader and the bound code include. That keeps a second list of records beside the bound tables. I would rather mark the records in those same tables. A field `positive`, defaulting to false, marks each record that a component divides by or takes as the size of a part, such as beam height 20, flange widths, thicknesses and fy/fu. The same walk can then check both. I declare `checkpositive(flag)` in this header next to the bound check and drop the separate include. It returns false when any record fails.

A record the file leaves out must not be reported as 0. So I declare `recordGiven(n)` for records 1..300, and an absent record is left to its component's own checks. A test should pin down that a given beam height of 0 and one below 0 are both reported and set the flag. It should also check that an omitted marked record is not reported and that valid data returns true.